The calendar and aggregate tables cost memory for every day or month in the period, not for the days actually played. One log line dated 0001/01/01 and another dated 9999/12/31 (a damaged or hand-edited log can hold both) make the month calendar, the week calendar and the daily and monthly aggregate tables allocate millions of cells and strings. The screens stall or run out of memory. The tables should cost roughly what the played days cost, and still give the right counts, dates, histogram and totals at both ends of the period, leap days included.

Today `calendar::monthTable` takes a `DatedPlays` and fills `counts` with `months * 31` cells. It then walks every play, caching the cell of the current day, and derives the no-play histogram from those cells. `weekTable` does the same with `weeks * 7` cells and also sums plays and tenths per weekday. The screen then turns each month row into 32 strings. Across years 1 to 9999 that means 119988 months and about 3.65 million days of cells, even when only a handful of days were played. The cost follows the length of the period, not the number of plays. That is the root of the problem.

I want the tables to read from a summary of the days played: each played day with its total count and tenths. That summary is built once in `CalendarScreen::prepare` as a shared `PlayedDays`. `MonthTable` and `WeekTable` keep a shared pointer to it. They no longer hold dense arrays and answer `at()` on demand. For a month row and day-of-month I form the date. If `QDate` says it is invalid, such as February 30, I return 0. Otherwise I look up that Julian day. For weeks I add `7 * week + weekday - 1` to the first Sunday's Julian day and look that up, and a day past the last play simply has no entry. Shrinking the cell type or capping the period would only move the limit. Answering from the played days removes it.

The histogram now comes straight from the per-day totals. Each played day adds to its bucket. `days[0]` becomes `periodDays` minus the number of played days, which replaces the old `std::max` clamp on a count of non-empty cells. The weekday sums loop over played days only, adding each day's count and tenths. `months` and `weeks` keep the same formulas from the first and last play. An empty or null summary must still give empty tables.

The screen code has to change along with this. The loop that built every month-row string goes, and so does `colourCounts`, which took the dense vector. The grid has to ask for text and colour per visible cell, probably through a lazy row model. The aggregate table gets the same treatment, and its test now checks that building a daily and a monthly table across the whole range allocates under a fixed budget. Whether other callers of the old `DatedPlays` overloads remain still needs a look.

Edge cases follow from the range. Day 0001/01/01 is a Monday, so the first Sunday falls one day before it, outside year 1. Its Julian arithmetic must stay sound, and the weekday offset must stay non-negative. Leap days must land in February of 2024. The last week row runs past 9999/12/31, so its Saturday must read 0, not fail.

In the tests, the existing calls move to a helper that builds the shared per-day summary, probably `playedDays` in the test support. A new test covers year 1 to 9999 with plays on 0001/01/01, three on 2024/02/29 and one on 9999/12/31. It pins 119988 months, 3652059 period days, the cells at both ends and on the leap day, 0 for February 30, and the histogram {3652056, 2, 1, 0, 0, 0, 0}. For weeks it pins the first Sunday one day before year 1, `(3652059 + 1 + 6) / 7` weeks, the first Monday and last Friday set, the day past the period at 0, and weekday plays {0, 1, 0, 0, 3, 1, 0}.